When a send fails, the sender only reports a free-text message and a false result. Callers such as the command line cannot tell why it failed. For example, they cannot tell an unreachable peer from a typed address that is not a zephlora receiver. They need the reason so they can give targeted advice, such as firewall guidance. A hand-typed address that never answers should also fail reasonably quickly.

Today MacSender::send either bails out early with the hint text or runs the transfer on a worker thread. It then posts back only a message string and a success flag through sendFinished. Any caller that wants to react differently has to pattern-match the exception text, which is fragile. I'll keep a `failure_` member of the SendFailure type with a `failure()` accessor, and set it before sendFinished fires. The early bail-out marks `unreachable` when a pairing exists and `other` when none does. A new send resets the value to `none`. The worker records whether the connection came up and whether the handshake finished. It also records how long it ran after the handshake and the caught exception. A classifier maps these to a SendFailure, and I assign the result on the main thread.

A discovered service is known to be a zephlora receiver, but a typed address could be anything. So only typed addresses get a short challenge timeout, `kManualChallengeTimeout` of five seconds, kept public so callers and tests can refer to it. Tests should check that the value is set before sendFinished. They should check that it returns to `none` after a success, and that the early-return branches are distinguished by whether a pairing exists.